The profiles-screen benchmark and the users-screen benchmark each build their own large dataset. One fills functions, options, companies and centres, and the other fills user accounts. Each carries its own size constants and its own fill routine inside its file. That duplication means the sizes and the generated rows can drift apart between benchmarks. It also means any new benchmark needing the same volume has to copy the code again. The large datasets and their sizes should be defined once and used by every benchmark, with each benchmark keeping its current behaviour and messages.

Right now the profiles benchmark declares kFunciones, kOpciones, kEmpresas and kCentros at file scope, next to a local LlenaCatalogos. That routine opens a clsConexion, runs one TransaccionBD, and inserts the functions with their options. It then inserts the companies, starting after the three the demo already has, and the centres, minus the six the demo offers. The users benchmark does the same with kCuentas and LlenaCuentas, adding accounts beyond the two the demo holds. Both are only ways to reach a fixed volume on top of the demo database, and nothing ties them together.

I'll move the generators and their sizes into one shared header, DatosGrandes.h, under a DatosGrandes namespace. Both benchmarks then include it and call DatosGrandes::LlenaCatalogos and DatosGrandes::LlenaCuentas. I'm not making one benchmark depend on the other, and I'm not copying the routines a third time. Any later benchmark can then ask for "the big data" by name.

In the profiles benchmark, the local constants become using-declarations for kCentros, kFunciones and kOpciones. The file no longer uses kEmpresas, so only the shared code needs it. kVeces stays local because repetition counts belong to each benchmark. The failure path keeps its message, "no se pudieron llenar los catálogos", and sets the result to 1 as before. The users benchmark keeps "no se pudieron crear las cuentas". The offsets for the demo's existing rows (three companies, six centres, two accounts) have to travel with the routines into the shared code, or the totals will shift. The key formats and the single transaction ending in Termina should move over unchanged too, so the measured volumes stay the same.

The shared implementation still needs writing. Its helper source also has to be added to the build of both benchmark targets, which still needs a look. The benchmarks themselves are the check here. Each should still fill its data, report the same counts, and fail with the same message if the fill fails. No new unit test is needed for relocated setup code.